The `nodes` listing does not reliably show which universes a discovered node's ports are on. Each line should list every port's full Port-Address, so the number printed for a Beamcatch on universe 35 is exactly what a user passes to `send --universe` to reach it.

Today this test only checks that the `nodes` output begins with "Catcher\t" and that the peer address appears before a newline. Whatever sits in the middle column is never checked. I want each port's number to be its Port-Address: Net from the high byte of the sub-switch value, SubSwitch from its low byte, and the universe from the low nibble of that port's SwOut. Beamcatch set to universe 35 reports subnet 2 and also repeats the subnet in SwOut's high nibble (0x23, 0x20, 0x20, 0x20). Reading only the low nibble gives 35 for the first port and 32 for the other three, which stay on universe 0 of that subnet. If I used the whole SwOut byte, that repeated nibble would be counted twice.

The output computer menu builds the same list, and its tests are moving to the same numbers. So `nodes` and the menu should share one computation rather than keep two. That shared code probably still needs a look for the Net's top bit, which is not part of a Port-Address. Here I pin the whole line exactly, "Catcher\t35,32,32,32\t" followed by the peer address and a newline. That fixes the column order and the comma separators, and it leaves no trailing text. The send step after it stays as it is.